When a game deletes many entities in an arbitrary order, the scene is not fully cleaned up. Nodes the engine hides and leaves in their parent's list for a later sweep can stay there for good. After every entity is gone, the root can still have children and the count of left nodes is not zero. Removing a parent that has such hidden children can also leave the bookkeeping wrong. Whatever the removal order, the nodes still wanted must stay findable and visible, and nothing else may remain in the scene.

Today `CSceneTree::Remove` looks for the node among the first `kFrontSearch` children of its parent. If it finds it there, it calls `remove()` and returns. Otherwise it empties the node, hides it, clears its name and id, and leaves it in the list. It records the node in a per-parent vector in `m_byParent` and in `m_left`. A sweep of that parent happens only when at least `kSweepAtLeast` nodes are left and they make up an eighth of the list. Left nodes are inert, since lookups by name and drawing skip them, so as long as a sweep eventually comes nobody notices.

The trouble is that a sweep may never come. Take a large list emptied from the back. The tail nodes are out of front reach and get left. The front nodes are then found and removed outright, so the list can end up holding only left nodes, fewer than the threshold, with nothing ever triggering a pass. The root keeps children forever and the left count never returns to zero. A second problem arises when a node that is itself a parent of left nodes gets left: `removeAll()` drops those children without erasing them from `m_left` or from its `m_byParent` entry. The count is then wrong and the holds taken on them are never released.

The fix has three parts. A list that holds nothing but left nodes is swept, both after a direct removal and after leaving a node. A node's own left children are swept before `removeAll()`. The sweep threshold share goes from 8 to 2; the comment relies on a per-frame sweep of what remains, which I should confirm. Since `Sweep` already walks the list checking `m_left`, the per-parent vector is redundant and a count is enough. That count also lets the walk stop at the last left node, and each swept child drops the hold taken when it was left. I am rejecting two alternatives. Sweeping on every removal costs a full pass each time. Always calling `remove()` means a linear search per node, which is quadratic for big scenes.

Other code is affected too. `Changed()` should skip clearing an already empty set, because clearing walks all the buckets. World unload can let go of nodes and leave them to `ClearScene` rather than removing them one by one.

The test should build a few hundred named billboards, with the first one parenting every tenth, so that both the root list and a nested list are exercised. It should remove them as made, reversed, shuffled with a fixed seed, and odd ones first. After each removal, `GetSceneNode()` should be null. Halfway through, every name should be found exactly when its entity remains, should match that entity's node, should be visible, and drawing should succeed. At the end the root should be empty, the left count (probably `GetLeftNodeCount` forwards to `GetLeftCount`) should be zero, and drawing should still work.